The comment above `isoToText` misdescribes how the function works. It says each part of the record is copied once with the marks turned into signs. Readers relying on it get the wrong picture. The comment should describe the real single-pass behaviour accurately and briefly.

The header comment of `isoToText` first says what the function yields: the tagged text form of an ISO record, in the record's units, with the leader line first and every line followed by CR LF. The marks appear as signs, and line offsets are kept when `lineStarts` is given. It then says that "$", "%" and "&" go in as full-width signs and an inner line break as "|". Those parts are correct and stay as they are. The last sentence is the problem. It claims every part is copied once with the marks as signs, and that only a record whose copy met a unit needing more is rewritten unit by unit. From the body, this is probably no longer how the copy and its check are arranged: there is one pass over the record's copy, and that pass detects whether a slow rewrite is needed.

I only reword that sentence so it describes the single pass and the unit-by-unit fallback. I keep the condition "met a unit needing more" unchanged, because the fallback rule itself does not change. I will read the body again to confirm the wording matches. Since only a comment changes, behaviour stays the same and no new test is needed. The existing tests for the fast path and the fallback should still pass.